Complex autofocus projections along XZ and YZ start fresh threads on every call whenever a frame is large enough to be split into z slabs. These calls are short and frequent, so thread start-up eats into the speed-up that splitting is meant to give. The program already keeps a set of long-lived threads for sharing out the rows of one picture. Slab work for projections should run on that same set instead of on threads made per call. Results must stay identical for every slab count, frame size and axis.

Right now `pld_ComplexAutofocus` asks `Slabs` how many z slabs to use. For XY it always uses one. `Slabs` caps the count by `gMaxSlabs`, by `std::thread::hardware_concurrency`, by the voxel count divided by `gVoxelsPerSlab`, and by `nz`. When the answer is more than one, the function builds a vector of `std::thread`, one per slab after the first, and falls back to running a slab inline if thread creation throws `std::system_error`. It runs the first slab itself and then joins the rest. Every call pays for creating and tearing down those threads, and that is exactly what the worker pool was written to avoid for picture rows.

I'll send the slabs through `WorkerPool::Shared().Run(slabs, ...)`, where each index `k` maps to `z0 = k * per`. The other reasonable option is to keep the threads and only tune the thresholds, but that still pays per-call start-up. A second pool would compete with the first for cores. The width cap in `Slabs` should come from `WorkerPool::Shared().Width()` rather than `hardware_concurrency`. That way we never ask for more slabs than the pool can run at once, and the `<thread>` and `<system_error>` includes can go. I also need to look at how `Run` handles a count of one. Probably it runs the job inline, but if not, the single-slab case would take a detour through the pool. The old early-return path existed only to skip thread creation, so I'll drop it and let `Run` cover every slab count.

Bounds need care. `Slabs` can return zero when the voxel count is below `gVoxelsPerSlab` or when `nz` is zero, so I clamp it to at least one before dividing. Because `per` is a ceiling division, the last indices can land at or past `n.z` (for example, 5 planes in 4 slabs gives `per` 2 and a fourth slab starting at 6). Each job therefore returns early when `z0 >= n.z`. The remaining slabs take `min(per, n.z - z0)` planes. Input and output offsets stay as before: `2 * z0 * n.x * n.y` floats in, and `2 * rowsBefore` out, where `rowsBefore` depends on the axis. When `n.z` is zero, `per` comes out as zero and the single job returns without projecting, which is probably fine since there are no output rows.

Elsewhere, the pool header has been living under base, while this code sits in model. I'll move it next to this file, update the include in the label-overlay user, and widen the header comment so it covers projections as well as rows. Any other includers of the old path still need a look.

Tests should force splitting with `gMaxSlabs` and `gVoxelsPerSlab`. They should compare XZ and YZ output against the one-slab result for several `n.z` values, including values not divisible by the slab count and values smaller than it. XY output should stay as it is, and repeated calls should not leave the pool stuck.